Importing a phone list from CSV assumes the number is in the first column and the description in the second. Many spreadsheets put the name first and the phone second. Those files import with names as numbers. The import should recognise which of the two columns holds the phone numbers.

Right now readPhoneCsv builds each record from row.value(0) as the number and row.value(1) as the description. A first row whose number has no digit is treated as a header, and rows with both cells empty are skipped. A file laid out as "Nazwisko;Telefon" therefore yields names in the number field. I could add a setting or match header text, but headers are optional and vary in wording. A content test is simpler: I count how many rows have a digit in column 0 and how many in column 1, and take column 1 only if it wins strictly. On a tie, column 0 stays the number, so files that import today keep working. Counting over all rows, header included, is harmless.

The header check must then apply to the chosen number column. Descriptions that contain digits, such as "Nowak 2", still lose the count as long as the other column has a digit in more rows. The header comment in this file needs to describe the new rule. The test should pin down swapped columns, a description with a digit, and the header being dropped.